The transpiler's refusal of gates on huge qubit labels rests on a rough cost of about 128 bytes a label, measured against the machine's physical memory. So its test of a gate on qubit 2^31 - 1 is skipped outright on hosts with 256 GiB or more. Each transpilation route should instead be refused exactly when its own peak per-label tables, beside what the process already holds, would not fit. A label just below that line should still transpile. Tests should prove the exact line for every route, on any machine.

Today the bad-input suite reads physical memory through sysconf and adds the "X on 2^31 - 1" case only when the host has less than 128 bytes times 2^31. The comment on that case says 128 bytes a label. That is a flat figure, probably the one the transpiler's check uses too, and it makes the case vanish on large machines. The expected message, "the per-qubit tables up to qubit 2147483647 of the gate X would not fit in memory", is fine. What is wrong is the cost model behind it and the way the test depends on the host.

The routes do not all cost the same. Measured, the gate graph alone holds 4 bytes a label. The level-1 optimisation holds 65. When basic gates are given at a level that fuses, the translation stage adds 64.125 bytes a label for each task on top of the graph's 4. That is one task up to 20000 gates and twenty beyond. A flat 128 overstates the plain graph about thirty-fold and understates the twenty-task case. So I want each route checked against its own peak rather than one number, and the check should count what the process already holds. I plan to give the transpiler the same usable-memory view the circuit model now uses from SystemMemory.h. That way QProg's list growth, the bulk gate copies and these tables all answer to one limit.

For the tests I drop sysconf and use the UsableMemoryForTesting guard with a fixed 4 GiB. With that limit in place, the 2^31 - 1 case always runs: 4 bytes a label gives 8 GiB, which cannot fit. Both existing suites, the entry refusals and the unchanged-graph checks, take the guard at their top. That keeps the bad-input list the same on every level and path.

The new transpile test needs exact thresholds. The check counts the bytes, what is held (zero here), a 4 MiB reserve and bytes/128 of slack. A helper computes that limit. For each route I run once at one byte below, where it must throw bad_alloc with the CNOT message for qubit 100000. Then I run at exactly the limit, where it must succeed. The cases are level 0 with basic gates (4), levels 1 and 2 without (65 and 4), levels 1 and 2 with (68.125), and level 1 with 20001 extra RZ gates to force twenty tasks. The extra RZs go on qubits 1, 2 and so on, so no pass merges them away and the gate count really passes 20000.

Two edges on the graph itself need pinning. From_prog must count its tables beside what the process holds. With 64 MiB held, one byte under the limit plus that 64 MiB must refuse and leave vertex_table empty. At the limit it must build three gates. Build must also check the table of each label's last vertex when it makes it. The editing entries like append_vertex take labels without a check, since the graph admitted them once. A graph made of H(0) and RZ on qubit 2000000 must refuse at build under the limit, then build cleanly once the limit is raised, on the same object. That also shows the refusal did no damage.

Beyond this suite, the transpiler's table-size check needs rewriting per route, and the task-count rule has to match the 20000 boundary. The memory trial benchmark probably needs a transpile mode to remeasure these per-label figures on real runs. All the threshold cases hinge on the 4 MiB reserve and the 1/128 slack, so a test helper must mirror those constants exactly.